lobus-render warns that pmax in the pressure file is 0 and the automatic-scale pressure diagrams are therefore missing, even when it is drawing the angle view, which has no such diagrams. That note is about the picture, not the case, and should only appear when the picture actually leaves something out. Usage-type errors from reading the case print without the usual "lobus-render:" prefix. A failed write of --help to stdout still exits as success. A failure nobody catches ends the program with noisy, unhelpful output. Each of these should end with one clear line and a correct exit status.

Today loadAndReport applies the command line to RYSUJ, calls loadForRender and prints every note from the outcome with the "uwaga: %1" prefix. Those notes come from caseNotes, which takes the drawing settings and mixes two kinds of sentence. One kind is about the case itself: a result file that ends inside a wedge's block. The other is about the picture: a pressure maximum of 0 under rysuj.autop == 1 leaves the automatic pressure scale without a length. runRender prints all of them before it knows which view it draws. With --angle-view, the pressure note describes diagrams that are never drawn.

I am splitting that logic in the loading code. caseNotes keeps only the truncation notes and no longer takes rysuj. The pmax check moves into pictureNotes, which does take the settings. loadAndReport then needs to hand back the CaseFiles the load found, since pictureNotes needs files.cha. I give it an optional output pointer instead of changing its return value, because other callers probably still call it without one. RenderLoad probably already carries files, which I need to confirm. runRender prints pictureNotes only when cl.angleView is false. I move the note formatting into printNote so both places share the "uwaga" prefix. The window also needs both kinds: it appends pictureNotes to outcome.notes, because dropping the pressure note from caseNotes would otherwise remove it from the status bar.

The remaining exit paths. When the load returns kExitUsage, its message is the user's own mistake, so it goes through printLine with the program-name prefix. Other failure statuses keep printing the bare message as before. For --help, fputs ignored write failures while --version already checked fflush. Both should go through one helper that reports whether stdout took the text, returning kExitReadFailed if it did not. That covers a closed pipe or a full disk. I also install the one-line last-resort failure handler right after useLanguage in both places. That order lets its line come out translated, and it covers the QCoreApplication parsing path as well as the QGuiApplication render path.

Edge cases: a case with no pressure-maximum file (files.cha empty) gets no picture note. A fixed pressure scale (autop other than 1) gets none. The angle view never gets one, while truncation notes still print for it. The files pointer must stay optional so existing callers behave as before.

Tests should check several things. A case with pmax 0 prints the pressure note for the normal picture and not with --angle-view. A truncated result file still prints its note in both views. A usage-status load failure carries the "lobus-render:" prefix. --help written to a closed or full stdout exits with kExitReadFailed. In the window, the status bar still shows the pressure note alongside the truncation notes.